The circuit-model types and functions, such as EqSettings, CircuitSettings, ComponentTable, defaultComponentTable, eqMagnitudeDb, ironPotResistance and ironBiasCurrent, now live in the tarvcircuit namespace. UI, engine, test and benchmark code still names them unqualified, so it no longer resolves against the namespaced model. Every caller needs to refer to these names in the new namespace so the project builds again and behaves exactly as before.

In this file, the helpers setSectionStep and setSectionLevel take EqSettings&, and sectionPeakGainDb (inside tarvui) takes a const EqSettings&. sectionPeakGainDb also calls defaultComponentTable and eqMagnitudeDb with no qualifier. With the model moved into tarvcircuit, those names no longer resolve from tarvui. I could add a using-directive or a few using-declarations at the top. But a using-directive would bring the whole model namespace into tarvui and could hide name clashes, which defeats the point of the move. So I qualify each use explicitly with tarvcircuit::. The declaration of sectionPeakGainDb in its header must carry the same qualified parameter type, or the definition and declaration won't match.

The same edit applies everywhere else the model is used. That covers makeEqSettings and makeCircuitSettings and their header, the engine's table member and its getTable accessor, the engine's smoothed and applied settings, the trimmer readout text, curveKeyText and computeCurveResponse, and the tests and benchmarks that build EqSettings or CircuitSettings. I should still grep for any remaining unqualified uses. None of the logic changes: section clamping, the neutral-versus-moved comparison and the 0.0 return when a solve fails all stay as they are. The existing CurveHandles tests, about zero peaks at neutral levels and section signs, should pass unchanged once they are qualified. A clean build is the main check.